In the year-view test that checks which December days are underlined, the nested unbraced for/for/if is hard to read and easy to break when someone edits it. Please restructure it to a clearer, braced form while keeping exactly the same checks and failure messages.

Right now the test walks every cell of `dates` with two unbraced `for` loops and an unbraced `if`. For each cell that holds a date in month 12, it expects `cells[i][j].underline` to be true exactly when the day is 10. The failure message streams the day. The logic is fine, but a statement nested three levels deep without braces invites mistakes: a second expectation added later would quietly fall outside the `if`.

I'll put braces on both loops and turn the filter into a guard. It skips the cell when `!dates[i][j] || store::MonthOf(*dates[i][j]) != 12`, then asserts unconditionally. That is the exact De Morgan inverse of the old condition, so the same cells get checked. The empty-optional test still comes first, so `*dates[i][j]` is never dereferenced on an empty slot. The test still pins down that, among December cells, only the 10th is underlined, with the day number reported on failure. Nothing else in this file needs to change.